The property commands do widget-specific work themselves. A PICTURE's drawing surface is resized whenever WIDTH, HEIGHT or FULL_SPACE touches it. A PROGRESS_BAR swaps its width and height on VERTICAL/HORIZONTAL. MARK_OFF on a TAB writes Visible instead of Checked. The application title goes through a text property on object 0.

These are consequences that the widgets themselves should own. With the rule in the core, a Qt backend and the core can disagree about who does the resize or swap.

The commands should only state the property being changed. Each widget-side consequence should happen exactly once.

The command handlers currently hold rules about widgets. Place checks whether the property is Width or Height. For a PICTURE it also sets Surface_Width or Surface_Height. For a BUTTON_PICTURE whose Button_Picture_Target is 2, it resizes the glyph surface instead of the object. Fill_Parent sets Align_Client, then reads the new Width and Height back and copies them into the surface properties. Orient compares the current Vertical with the wanted one and, for a PROGRESS_BAR, swaps Width and Height. Mark_Off writes Visible 0 for a TAB and Checked 0 for everything else. Execute_Application_Title passes the title as TText_Property::Application_Title on object 0.

Each of these is something a widget does when its property changes. A Qt objects platform now exists that makes real widgets, and the property header is being reworded around it. In that header, setting a size ends Align_Client, and a PICTURE's surface takes the new size. A PROGRESS_BAR that turns swaps its dimensions, and TAB Checked 0 hides its page. If the core keeps its own copies, a surface could be resized twice, or a progress bar swapped twice, which would leave it unswapped. The core also depends on Surface_Width/Surface_Height and the glyph-target flag, which are tied to one widget kind. So the platform should own the rule, and the core should say only which property changed.

Place therefore keeps only what belongs to the language. It clears Align_Client so a FULL_SPACE object can be placed again, then sets the named property. It no longer needs the Kind argument. FULL_SPACE, VERTICAL, HORIZONTAL and MARK_OFF become plain Set_Constant rows (Align_Client 1, Vertical 1/0, Checked 0), with a short comment on the FULL_SPACE row, on the VERTICAL/HORIZONTAL pair and on the MARK_OFF row saying what the widget side does. Orient, Fill_Parent and Mark_Off go away. The application title moves to a dedicated Set_Application_Title call on the platform, because it is not a text property of object 0. The platform interface and its test fake need that entry point, and the Application_Title text property probably goes. I still need to check whether anything else reads it.

I considered keeping the BUTTON_PICTURE branch behind a platform query, but no program can set Button_Picture_Target to 2 yet. The entry test that planted it by hand is being reduced to the FORM2D refusal. Dropping the branch loses no reachable behaviour. I also need to check that nothing else still reads Button_Picture_Target, or the Surface_* properties, once they leave the header.

Edge cases: VERTICAL twice on a PROGRESS_BAR must still swap only once. Only the platform can tell a change from a repeat, so that check has to live there now. A TAB given MARK_OFF now sets Checked 0, so whatever widget implements TAB pages must treat that as hidden. FULL_SPACE on a TAB or SWITCH1 stays excluded by the row, so it is still accepted with no effect.

The core tests should pin only what the core now decides. WIDTH on a BUTTON still truncates and clamps. PICTURE FULL_SPACE sets Align_Client 1, while TAB FULL_SPACE leaves it 0. VERTICAL twice leaves Vertical 1, and VERTICAL then HORIZONTAL leaves 0. TAB MARK_ON then MARK_OFF leaves Checked 0. APPLICATION_TITLE lands in the fake's application title. The surface sizes and the width/height swap leave these tests and belong to tests of the Qt platform.